The test that checks the main window's widget names and captions still expects the six report-image slots to be named PrtImage1–PrtImage6 with captions like "图[ 1 ]". The window now builds those slots as print image boxes, named img_rpt1–img_rpt6 and captioned "图片[ n ]". The test should expect the new names and captions, so that it keeps guarding the layout.

This test walks a table of rows, each giving an object name, an expected caption and a flag. It covers toolbar buttons, RightPanel, the six report-image slots, VideoPanel and status-bar items such as StatusImageCount. The image slots are still listed as PrtImage1 through PrtImage6 with "图[ n ]" captions. The main window code now includes capture/PrintImageBox.h, so the slots are probably built as PrintImageBox widgets named img_rpt1–img_rpt6 and captioned "图片[ n ]". The old rows would then look up objects that no longer exist, or fail on the caption.

I'll update the six rows so each expects img_rptN with "图片[ N ]" and keep the true flag. I'll also include PrintImageBox.h in the test, probably so the test can resolve or cast those widgets. The other rows stay unchanged. Since the names are not read from the window code, I still need to check that the PrintImageBox constructor and the window setup match these exact strings.